Opening a document from a pipe, or from a file that keeps growing while it loads, can use more memory than the loader's limit allows before it refuses. The check counts only the bytes read so far. It ignores the chunks still on their way to the engine, and the moment when the engine's growing buffer briefly holds two copies. The refusal should come before memory actually runs out, for every kind of source.

Today `read()` makes one `m_file->read` per chunk. It then tests `m_room.allows(PaneControl::memoryToHold(m_read))`. For a pipe, one read returns at most what the pipe buffer holds, so the engine is fed small fragments, and the memory is measured after each fragment rather than per whole chunk. The estimate is also low in two ways. It leaves out the `kChunksInFlight` chunks of `kChunkSize` that are still queued. And once the bytes read pass `m_file->size()`, the engine's buffer has outgrown the room it was sized for, so it grows by copying itself and briefly holds both the old and new copies. I will put the estimate in one private helper, `memoryToTake`, declared in the header. It adds the in-flight chunks and doubles the result past the known size. The check and the refusal message will then use the same number.

For pipes I will keep reading until the chunk is full or a read returns 0, and I will still honour `m_stop`. Plain files keep a single read that fills the chunk. They do not loop again, and the loop stops when a read gives 0, so end of file still ends the load. Tests should cover three things: a pipe source produces whole chunks except the last one, a source that grows past its starting size is refused earlier than before, and a fixed-size file is measured without the doubling.